The shared whole-file and field-scanning helpers (reading and replacing a whole file, the read-failure text, the not-a-regular-file error code, and field scanning) sit in an internal `detail` namespace. Yet parsers, dump code, tools and tests all call them directly. They should be part of the library's ordinary interface, so callers stop reaching into internals.

Today, `FieldReader::atEnd` and `next`, `ReadPingersList`, and many other callers spell out `detail::ReadWholeFile`, `detail::ReplaceWholeFile`, `detail::ReadFailureText`, `detail::NoFieldLeft`, `detail::ScanField` and `detail::NotRegularFileError`. The dump save and restore code uses them, as do the line-end fixer, the file copier, the page writer and the whole-file tests. A namespace that almost every file reaches into is no longer internal. So I am moving these declarations up into `parlux` itself and dropping the qualifier at every call site. I am not adding wrappers or a using-declaration, because either would keep two names for one thing.

Some call sites probably sit outside `parlux`, such as test helpers and scratch-file code written against `fs::`. Argument-dependent lookup on `std::filesystem::path` will not find a `parlux` function, so each of those sites needs a look for a suitable namespace or using-directive. Nothing should change in behaviour. The existing test that checks "cannot be read: not a regular file" and compares `e.code()` against `NotRegularFileError()` should still pass with only its `detail::` qualifiers dropped.